When a melody note stops shortly before the next note begins, the transcription stretches it all the way to the next attack. This happens whenever reverb or the room keeps a faint tail of it sounding. Detached and normal articulations come out legato as a result. Such notes should end where their sound actually fell away.

In PlaceNoteEdges, an earlier pass already looks for a stop inside a note using StopBlock over the energy blocks. When it finds one, it clamps the end frame between note.First + minFrames and note.End. That pass runs before the final starts are settled. A note whose End touches the next note's First therefore keeps a legato end, even though its level dropped sharply before the next attack and only a weak reverberant tail carried on into it. I want one more pass after the starts are placed. For each note i with notes[i+1].First == note.End, it searches from kBlocks * (note.First + minFrames) up to the lower of kBlocks * note.End and e.Count(). A hit (stop >= 0) pulls End back, clamped the same way as in the earlier pass. The last note and notes that already leave a gap are left to the earlier logic.

A grid test should model a note that drops at 0.42 s to a decaying tail (0.18 of its level, falling 40 dB per second) and a second note entering at 0.5 s. It should check that the first note ends at 0.42 and does not stretch to 0.5. The existing cases, such as DecayThenStop and the crossfade, should still pass.